The in-memory test platform cannot simulate a slow or hung mount. Tests of code that asks for known folders or free disk space have no way to make those calls stall, as a dead network share would, and no way to see how many free-space queries were actually made. So we cannot check that callers avoid blocking, or that they avoid touching mounts they don't need to. The file-system interface is also gaining a symbolic-link creation call, and the memory platform has to implement it. Since it has no links, it should report the operation as not supported.

Today the memory platform answers known-folder lookups (FindFromIdList, FindFromPath) and GetDiskFreeSpace straight from its in-memory state. The known-folder lookups take fState.fLock first. Nothing lets a test step in at those points. Tests that want to prove a caller stays responsive when a mount hangs, or that it doesn't query free space needlessly, have nothing to hook into or count.

I'll add two optional callbacks on the platform object, OnKnownFolderQuery and OnDiskQuery. They are std::function members, and an empty one means do nothing. Each query calls its callback at the very start, before it takes fLock. That placement matters. A test callback that blocks on a latch or sleeps must not hold the platform's lock, or every other thread touching the platform would hang as well, and the test would be measuring the lock instead of the caller. I chose plain members over a setter-with-lock because the callbacks are meant to be set while no other thread is using the platform, and I'll document that requirement rather than guard the members.

For counting, I'll keep an std::atomic<int> in the state. GetDiskFreeSpace bumps it before calling the callback, so a query that hangs in the callback is already counted. Because the counter is atomic, DiskQueries() can read it from the test thread without taking fLock. The increment also happens before the drive-type check, so a query for a path with no root still counts. The header comment describes the count as the calls that touch a mount, and this matches it. Known-folder queries get only the callback and no counter.

Separately, the file-system interface is gaining a pure virtual CreateSymbolicLink, and the Linux implementation gets a real symlink call. The memory file system must override it or it won't compile. Like its sibling stub just before it, it returns HResultFromWin32(ERROR_NOT_SUPPORTED). Tests should pin down three things: a hanging OnDiskQuery leaves fLock free, DiskQueries counts every call including failing ones, and the memory CreateSymbolicLink reports not supported.